When a part holds a stored value that is too large, the warning should be given once per visit to that part. Pressing "&Next" on the last part passes the end of the records and lands back on the same part. That should count as the same visit and not repeat the warning.

Today the reposition handler on Data1 in PartsScreen reads the "Record Number". It clears m_toldOnPart when that number is empty or differs from m_visitedPart, and then stores it in m_visitedPart. When "&Next" on the last part passes the end, the record number is probably empty for that moment. The handler then forgets what it has already said and sets the visited part to empty. On the way back to the same part, the part looks new again, so the too-large message would be spoken a second time.

I'll have the handler return early on an empty record number. An empty position then neither ends a visit nor starts one, and m_visitedPart keeps the real part. I prefer this to special-casing "&Next" in the button code, because any move that passes the end and returns is handled the same way. The comment listing what counts as the same visit needs this case added.

In storedValuesTooLargeAreSaidOncePerVisit, after the save I'll click SSDBCommand1 twice. The test then checks that Text1 still shows X-900. It goes on to "&Previous" to M-500, and the prompt list must match the same expected texts, with no extra message from the return to X-900.